The simulated Wintab driver that our tests load is much longer than it needs to be. Simple setters and counters each take four or five lines. Field-by-field assignments for the default context, the info answer table and the simulated packets run down the page. The record of the last open request is spread over four loose members. This makes the file hard to scan when adding quirks or new test controls. I want it tightened into a denser, easier-to-read form. Behaviour must stay exactly the same: the same exported entry points and control functions, the same answers, and the same packets.

This file simulates a Wintab driver. It keeps a global DriverState and exports WTOpenA, WTInfoA and the other entry points. It also exports a set of SimulatedWintab_* controls that tests use to configure the driver and inspect what it saw. Much of it is vertically padded. text(), SetDeviceName, SetDefaultDevice, SetLargestQueueSize, SetOpenFails, EntryCallCount, InfoQueryCount and OpenContextCount are each single statements wrapped in braces over several lines. The one-line controls are also scattered among the larger ones, so a reader has to hunt for them. My plan is to collapse each into a one-liner and gather them in one block under the "Controls for tests" banner. The exported names and signatures stay identical, so callers are unaffected.

The four members opened, lastOpenSettings, lastOpenWindow and lastOpenEnable all describe one thing: the last WTOpenA request. I'll fold them into a single unnamed struct member, lastOpen, with made, settings, window and enable, value-initialised with = {}. That keeps made false and the rest zeroed until the first open, which matches the old defaults. WTOpenA then records the request with one brace assignment. SimulatedWintab_LastOpenRequest copies the three fields out and returns TRUE only if made is set. It still copies the fields even when nothing was opened, exactly as before.

The default-context builder and the static answers map are long runs of independent assignments or entries. I'll pack related ones onto shared lines. In the context builder I'll use comma-separated assignments. Assignment binds tighter than the comma, so chains like lcInExtX = lcOutExtX = 15200 still behave the same. I'll also merge the five 0x10000 sensitivities into one chain; all of them are fixed-point fields of the same kind. In the answers map I'll put two entries per line where they fit. I'm not touching any key or value.

The riskier part is the packet construction. Today both the synthetic ramp and the replay path build a simulated_packet from its first four fields, then assign time, serial, x, y and orientation by name. I want a single aggregate initialiser in declaration order: status, cursor, buttons, pressure, time, serial, then one field I leave at 0, then x, y, then two more zeros, then orientation. This depends on two things I still need to confirm against the struct definition. First, the field order must really be that. Second, the three fields I'm now zeroing must previously have defaulted to zero. If the struct has default member initialisers with other values, explicit zeros would change the packets.

I also need the serial++ inside the braced list to behave like the old separate statement. Braced-init lists evaluate left to right, so serial is read and incremented once, before the serial-gaps quirk bumps it further. In the ramp I'll hoist the pressure into a named local so the initialiser stays readable. ramp_pressure returns u32, so nothing narrows. In the replay lambda, enqueue takes the braced packet directly, and time still gets the shift added.

The existing tests against this simulator should pass unchanged, and that is the main check. Beyond that, a test should confirm two things about LastOpenRequest: it reports FALSE before any WTOpenA, and it returns the exact settings, window and enable flag after one. A test should also confirm that the synthetic and replayed packets keep their time, serial, x, y, pressure and orientation values, including the serial gaps under the quirk.